The main window's commands are hard to find and hard to use on big lists. Paste, Select All and Remove exist only as hidden keys. There is no way to jump between mis-named rows, to select just those, or to rename the selection from the menu. Enter does nothing. A double click on a huge selection would open one dialog after another with no warning.

The menus should list every command with its shortcut (Ctrl+M, F3, Shift+F3, F2), grey out whatever cannot run right now, and ask before opening many rename dialogs. Closing the window while those dialogs are open should wait for them to end.

Today OnCharHook handles the keys itself. Ctrl+V, Ctrl+A and Delete become ID_EDIT_PASTE, ID_EDIT_SELECTALL and ID_EDIT_REMOVE, and Enter and Escape are swallowed. The event table even notes that no menu item sends those Edit commands. The menu test expects no accelerator on any item. A double click reaches RenameSelected through EVT_LIST_ITEM_ACTIVATED, and Enter never gets that far. So the Edit commands are invisible, and there is nothing at all for finding mismatches in a long list. LayoutControls also hardcodes the status line as the last 14 of the client area's final 16 pixels, which breaks with other fonts or themes.

I want each command to exist once, as a menu item with its accelerator text: Edit gets Paste Files, Select All and Remove from List, and Tool gets Select Mismatches, Next and Previous Mismatch, and Rename One by One. The keys go through a small CommandOfKey table that matches modifiers exactly, so Ctrl+Shift+V does nothing, and it maps the numpad Enter and Delete too. OnCharHook turns a key into its command only when CommandEnabled says it can run. A single EVT_UPDATE_UI_RANGE handler, plus entries for Check and Auto Rename, greys the menu items using that same predicate. That way a greyed item and a dead key always agree. I make CommandEnabled public so other code and tests can ask the same question. Shift+F3 shares OnToolNextMismatch with F3, and the handler tells direction by the event id.

Working out whether a command can run needs counts over the rows: mismatches and selected rows with a proposal. Update-UI fires constantly, and a list can hold a million rows. So I keep m_countedRevision and recount only when the model's revision has moved on.

Renaming one by one is the riskiest part. A nested loop of modal dialogs inside the handler would block a close requested by signal, and CloseOnSignal already has to wait for modal windows. I hold a RenameSequence behind m_renameSequence instead, expose RenamingOneByOne, and set m_closeAfterRenaming so a close during the sequence takes effect when it ends. Before starting, RenameOneByOne counts the dialogs it would open. For more than kRenameOneByOneAskAbove, which is 20, AskRenameOneByOne offers One by One, Auto Rename of the selection, or Cancel. Exactly 20 must not ask, and 21 must. Those counts are int64_t, so the header needs cstdint.

Some smaller things go in at the same time. TakeInPaths gains checkWhenIn, default false, so the command line can ask for Tool > Check once its rows are in. The flag waits in m_checkWhenTakenIn, because the intake runs on the worker. ShowUnreadableFolders reports the folders the last folder intake could not read, when there are several. FirstWindowSize uses the forward-declared WindowProfile to size the window for three columns and about 15 rows. LayoutControls takes the status line's real height instead of fixed pixels.

For tests, the menu test changes to the new labels and accelerators and drops its no-accelerator expectation. Every item is still expected to be enabled in that setting, which is worth a second look once update-UI greys things. Beyond that, tests should pin down the key-to-command mapping and its exact modifiers, the threshold boundary of the question, and a close request during the sequence being deferred. The selection bench covers speed: 1,000,000 rows, a 300,000-row selection, and a 100 ms target for the window to answer. Its dialog hook answers the question with "One by One" and answers the first rename dialog with Cancel All.